The packet renderer draws a relativistic moving scene only through a per-axis model: each axis gets its own contraction, and every ray needs a light-travel quadratic. That model is only approximate for motion that is not along an axis. We want a picture that is exact in every direction when the run asks for it, is relativistic, and moves slower than light. Colours and grey levels must stay as they are. Runs that do not ask for it must render as before. The floor marks must still line up with the scene in the exact case.

Today every pixel packet's ray goes through RestRays(s, rays[p], false), which ends in RestFrameOf with the picture's velocity, the camera-moves flag and the relativistic flag. It solves for the emission point with a quadratic and meets words that are contracted per axis. The setup side is gaining an Exact flag. It is set only for a relativistic run with 0 < beta < 1 that asked for it. The exact setup probably places the words and floor at rest in the words' frame W (PlaceSceneInWordsFrame) and skips the per-axis shrinking of the checker cells. So the renderer needs a matching way to turn camera rays into W rays.

The clean route is the Lorentz boost of the wave four-vector. In C, light along unit d with frequency f has f(1, d). Boosting by v gives f' d' = f(d + (gamma-1)(d.v)v/beta² - gamma v). The reception event is the origin in both frames. A body at rest in W was therefore at t'd' with t' < 0, so a plain ray from the pinhole along d' against resting, undistorted boxes is already right. I need no quadratic and no contraction. I write (gamma-1)/beta² as gamma²/(1+gamma), which avoids dividing by beta². I compute it once per row as boostFactor. Each lane then takes k = (d.v)·factor − gamma and rest = d + k v, followed by a normalisation. The normalisation divides out f'/f, so the frequency ratio never has to be stored. ColoursOf already reads the Doppler ratio from the camera's ray, and quick_grey.h takes the angle of d' to v, so both stay as they are. I keep this as a small always-inline function beside RestRays and choose between the two per packet on s.Exact. I prefer that to bending RestFrameOf, whose approximate path other callers still use.

The setup also folds TWordSolid, TWordBounds and TPinholeWord into one WordAccelerator per word. Here the casts switch from s.Pinhole1/2 to s.Word1/2, and the word_bounds include goes. The candidate computation becomes CandidateBoxes(s.Word1, view). The new CandidateBoxes applies the part mask itself, falling back to PartBoxes[0] | PartBoxes[1] when the view is unusable. The old explicit AND with the part boxes is therefore no longer needed here.

The floor mark lines use a hard-coded half width of 0.1. The setup now carries MarkLineHalfWidth, defaulting to 0.1, and I read that instead. Probably the exact scene placement sets its own width, since the floor is no longer contracted there. I also rewrite the comment on the hand-written min/max. The real reason is that inline floating-point code compiled by both builds becomes one symbol, and the linker may give the AVX2 copy to the portable build. Integer templates such as std::min of counts carry no such risk.

For edge cases, the floor shares the rest ray only when the camera moves and the velocity is non-zero. In the exact picture the floor rests in W, so sharing the boosted ray is right. An exact run with a still camera would instead trace the floor with RestFrameOf at zero velocity. Whether that is right for the exact scene still needs a look in the setup. Beta = 0 and beta ≥ 1 never set Exact, so gamma is finite wherever the boost runs. Inactive lanes keep their Ok mask.

Tests should check the following. A ray along v keeps its direction. A ray perpendicular to v tilts toward −v by the aberration angle, with sin θ' = 1/gamma. Boosted rays come out of unit length and agree with a scalar boost. Runs with Exact off render byte for byte as before. The new candidate sets match the old bounds-and-part-mask intersection.